When a bank has never made a configuration of its own, running a backup still goes to the configuration server and tries to save. It fails late, or it may draw a new ID for nothing. Instead, the backup should stop right away and say plainly that there is nothing to back up and which file is missing. The server should be left untouched and the state should get no ID.

Today backupConfig checks the state and the server, then goes straight to TCfgStoreMng(place).saveConfig(). packConfig only learns that the configuration file is missing once that work has begun. It then throws a bare EKavelin saying "Finner ikke …". I can't tell from here whether the connection is already open or an ID already drawn by then, but the test I want forbids both. The check has to come before saveConfig. I'll put it in backupConfig, right after requireServer, and throw an ECfgStore titled "Mirvo" whose message starts "Det er ingenting å ta sikkerhetskopi av" and includes the full path. runCfgTransfer is changing to catch ECfgStore and show its title, so the message reaches the user as written.

The file name depends on the mode: it is "custom_Configurations.xml" in user modes and plain "Configurations.xml" otherwise. That rule is now built by hand in packConfig, so I'll pull it into a small cfgFileName helper on top of cfgPrefix and use it in both places so they can't drift apart. packConfig keeps its own check for other callers. The test removes custom_Configurations.xml and seeds cfgIDs.txt. It should assert the title and the message prefix, that the file name is in the message, and that "koble opp" is absent. It should also check that a snapshot of the server is unchanged and that state().cfgID stays 0.